When a dropped folder holds a file whose name is not valid UTF-8, the app decodes that name with U+FFFD in place of the bad bytes. Two such names can then decode to the same text as a third file whose name really contains U+FFFD. The queue merges them into one job, and the engine ends up compressing, backing up or trashing the valid file on behalf of a name that is not valid UTF-8. Each such file should be its own job, should fail cleanly with an error that names it as the user sees it, and should never touch any other file.

Right now compress() only notices a bad name after the fact. It calls openRegularFile, catches std::system_error, and when the code is no_such_file_or_directory and the path contains U+FFFD, it rethrows as unreadableName. That guess breaks down when the replacement text happens to name a real file, which is the case when a valid name holds U+FFFD itself. The open then succeeds, and the whole pipeline runs against the wrong file. So the check can't depend on the open failing. It has to look at the path before anything reads, backs up or trashes.

The expander decodes through the new FileNames::fromBytes. That keeps every invalid byte as a lone surrogate (0xDC00 plus the byte), so no two byte strings collide and none collides with a valid name. Given that, "not UTF-8" just means "contains an unpaired surrogate", and FileNames::isNotUTF8 can test for that with no filesystem access. I put the test first in compress(), ahead of fileNameOf and the temp-folder cleanup, and drop the try/catch and the system_error include. Catching the errno is unreliable for the reason above, and any open of such a path is wrong anyway.

unreadableName used to find the first U+FFFD. Now it has to find the first character where the path and its FileNames::shown form differ. That is where std::mismatch comes in; shown never changes the length, so the two ranges line up. From there I back up to the preceding '/' so the message names the whole component, which may be a folder. The text shown to the user comes from the shown form, because raw lone surrogates shouldn't leak into an error message.

The same reasoning applies elsewhere. fileKeyOf must not canonicalize such a path, since Qt would resolve it to another file and merge the jobs. JobFootprint::read must not read a header through it either. A test should drop two non-UTF-8 names alongside a real U+FFFD name, run them through the real queue and engine, and check three separate jobs: the invalid ones fail with the readable name, and only the valid file is changed.